The hook that lets a test change what the output path holds just before the finished file is put in place is process-wide state, set through a global setter and cleared by hand afterwards. It should be passed with each write call, so a forgotten reset or a second writer cannot pick it up.

Today WriteThroughTemporary reads a static std::function through beforePlacing(), and tests install it with SetBeforePlacing and then have to remember to clear it. That global leaks between tests if one fails before the reset. It also couples every write in the process to whatever a test last installed. I want the hook to travel with the call instead. So I give WriteThroughTemporary a trailing BeforePlacing parameter that defaults to empty, and I drop the setter. Existing callers stay unchanged, and an empty hook does nothing. The type alias gets its own name so other layers can pass it on.

WritePicture and the internal writeThroughTemporary in the picture code also need to take the hook and forward it, again defaulted. The placing test then passes its swap lambda straight to WritePicture and no longer needs the reset. The test should still pin down the reason text and that no temporary file remains after each case.